Tearing down a colour name box while its text field has the keyboard focus can crash or misbehave. When the field loses the focus, it reaches up to its parent and fires that parent's "left" signal even while the parent is halfway through being destroyed. Focus leaving the field should still announce "left" during normal use, but nothing should fire once the box is going away.

Right now NameEdit::focusOutEvent does a static_cast of parentWidget() to ColourNameBox* and emits left() on it. That ties the inner edit to one parent type. Worse, when a ColourNameBox is destroyed, its own destructor part finishes first, and then the QWidget base deletes the child NameEdit. If the edit still holds the focus, giving it up during that teardown calls focusOutEvent, which casts to a ColourNameBox that is no longer fully alive and emits a signal on it. That is undefined behaviour. I could swap the static_cast for a qobject_cast and check for null, but that still has the child guessing who its parent is. I prefer to have the owner hand the edit a plain std::function that is called on focus-out. ColourNameBox sets it in its constructor to emit left(). In a new destructor, declared override in the header, the owner clears it before the child goes.

focusOutEvent then calls the callback only when it is set, so a NameEdit without an owner stays silent. m_box seems to be typed as the base line edit, so the destructor has to cast it back to NameEdit to reach the member. A test should destroy a box whose edit has the focus and check that nothing crashes and that left() is not emitted. A second test should move the focus away normally and check that left() fires exactly once.